When an XML document fails to parse, the only exception raised is EXmlError, and it carries nothing but a message. Code that wants the failing line, or the parser's number for the kind of fault, has to pick it out of the message text. Callers need the line and the fault code as plain numbers, and the message should stay exactly as it is today.

Today EXmlError is declared with the same CONFIGURATOR_EXCEPTION macro as the other exceptions. That gives a plain subclass of Exception that holds only a message. The parser builds "Error in XML document … at line N" and throws it with just that string, so the line number and the pugixml status are lost as data. I take EXmlError out of the macro list and write it as its own class. It inherits Exception's constructors so existing throws still compile. It adds a constructor that takes the message, the line and the code, and read-only Line() and Code() accessors. Both default to 0, which marks an error that did not come from parsing. I considered a second exception type, but that would break code that already catches EXmlError.

The parser then computes the line once. It uses that value in the message and passes it to the new constructor, with the status cast to int as the code. The header comment on loading should also mention Line and Code. Tests should check that Line() matches the line already named in each malformed case, including the empty document and the comment-only document at line 1. They should also check that Code() is nonzero, since a parse failure's status should never be the success value.